Before flashing, the upgrade command shows at most the configuration warning, and it never lists the devices that are about to be upgraded. Operators, especially on a terminal, should see those devices and confirm them with one answer, so nothing is flashed by mistake.

Today the Prompter interface has Tell and Ask. CheckAndConfirm calls Ask only for IDS_CONFIGURATION_WARNING, and only when the package sets defaultsWarning, so the device selection is never shown. I want a single question that covers the warning, if there is one, and then "upgrade these N devices", with the devices passed along. I am adding a virtual AskAbout that takes a vector of AdmittedDevice. Its default ignores the list and calls Ask. Front ends that already show the selection therefore keep working unchanged, and I don't need a second pure virtual that every implementer would have to write. The header needs vector and device_summary.h.

The terminal prompter overrides AskAbout to print name, MAC, firmware and type before asking. Its Ask must treat IDS_UPGRADE_THIS and IDS_UPGRADE_THESE like the warning: answered Yes by --yes, asked on a terminal, and No otherwise. The message id is the warning id when the package warns, otherwise the singular or plural id. A No is reported as WarningDeclined or as the new DevicesDeclined, so ExitCodeOf needs the new case. Tests should pin the default forwarding to Ask and the singular wording for one device. They should also check that a non-interactive run without --yes declines.